When a picture export (JPEG, BMP or EMF a page) is dropped or fails after its target folder has been moved or renamed, its half-written page files are looked for by path. Nothing is cleaned where they really are, and a folder now at the old path can get or lose files. Pending pages should be written and removed only in the folder the export began in.

Today PictureStream keeps each pending page as a full path under the target's folder. The writer thread opens that path with QFile and truncates it. The destructor of a stream not committed calls QFile::remove on each pending path and on the next page's file. All of this goes by path. If the folder is moved while a long export runs, writes land in whatever sits at the old path now, or fail, and cleanup misses the real leftovers. The cure is to hold the folder itself, through a shared PendingFolder handle opened once. Pages are then reopened and removed by file name relative to that handle, and are never created anew, so a folder put in the old one's place gets nothing.

The handle is shared with the Writer, so the thread can reopen each page as it writes it. HtmlStream and ExportTarget probably want the same handle. When the folder cannot be opened, the destructor has nothing to remove through and returns early. Tests should move the folder mid-export, then drop the stream. The leftovers should go from the moved folder, and a new folder at the old path should stay untouched.